The saved-request helpers in this header are free functions with generic names: the request text, the dated zip file name and the zip writer. They sit beside other free functions in the support code that carry the project's zp prefix. They should follow that convention so they cannot clash with other names and read as part of the same code. Behaviour stays exactly as it is.

This header declares three free functions beside SzpSavedRequest: one builds the request text, one gives the "Support request <yyyy-MM-dd>.zip" name, and one writes the zip under a temporary name and renames it into place. None of them has the zp prefix. Other free helpers in this area are being brought in line with it, for example zpServicePage, zpMultipartBodySize, zpDescribeSupportRequest and zpListArchiveEntries. I want one convention, not a mix, so these three become zpSavedRequestText, zpSavedRequestFileName and zpWriteSavedRequest.

A namespace would also avoid name clashes, but the neighbouring code uses prefixes, so I follow that. The change is a pure rename. The signatures, the comments and SzpSavedRequest stay the same. I re-align the wrapped parameters to match the longer names.

The definitions need renaming too, including the internal call that puts the request text into request.txt. Every caller, probably the dialog's save path and any tests, still needs a check so the build links. Existing tests on the text, file name and write result should pass once only the names change.